A file name passed on the command line breaks if it contains blanks. The start-up page sees the arguments glued together with spaces, so a path such as "/Fmy file" is cut in two. Each argument should reach the parser whole, exactly as the shell passed it.

Right now runProgram takes QCoreApplication::arguments(), drops the program name, and joins the rest with single blanks into one string. That string is stored through program::setCommandLine, and intGetCommandLine splits it again on whitespace. The join and re-split throw away the shell's word boundaries. A /F path holding a space or a tab, passed as one quoted argument, comes back as two tokens. Quotes can't help either, because the parser treats them as ordinary characters.

I'll have the caller give runProgram the arguments as a vector of strings, store them as they are, and expose them as a vector so the parser works one element per token. I won't add quote handling to the joined string, since that only rebuilds what the shell already did. The caller that builds the vector from argv, and intGetCommandLine's signature, still need a look. Every test that set a command-line string now passes token lists. A test should show that a name with blanks or tabs stays whole, and that empty elements are skipped harmlessly.